The feature header offers peak finding but has no corner detector. Users porting code that calls cv::cornerHarris have no Harris response to switch to, and the benchmark suite cannot compare us against OpenCV on structure-tensor work. We want a Harris corner response for single-channel 8-bit and 32-bit float sources, written to a float image. It should take the usual derivative choices, the averaging window size, k and a scale. It should also follow the library's border conventions and caller-supplied work-buffer model, so results line up with OpenCV under a replicated border.

Today the header's structure-tensor side ends at kbriFindPeaks3x3_32s_C1R, so nothing produces a corner measure. I'm adding a Harris block: a buffer-size query plus _32f_C1R and _8u32f_C1R entry points. They follow the existing pattern of ROI size, steps, a BorderWord and border value, and a uint8_t* work buffer. The derivative kind needs a type of its own. I'm defining DerivativeFilterType as an int with Sobel, Scharr and central-difference values, not a bool or the mask code alone, because Canny and line suppression will share it later. The section comment names those too. The enum values (2, 5, 8) are chosen explicitly.

The semantics have to be pinned in the comment, because OpenCV's cornerHarris scales by the window and derivative sums, not means. I'm defining the response on window means A, B, C of the derivative products, with T = A + C, as ((A C − B B) − T(k T)) times f = c^4 scale. That makes it the Harris measure of the window sums times scale. For even windows, the averaging footprint runs from (c − 1)/2 before the pixel to c/2 after. The border rules also need stating. Derivatives read the border value. Products beyond a built side are repeated, mirrored or zero, depending on BorderRepeatEdge, BorderReflect or BorderFixedValue, and BorderReadAll means everything is read from memory. The source must not alias the destination, since the window pass needs intact derivatives. The buffer size depends on ROI, mask, window and source type, with one channel.

Tests need to cover several things. Parity with cv::cornerHarris under BORDER_REPLICATE for 3x3 Sobel, windows 3 and 5, on both 8u and 32f. Even window sizes, for the anchor placement. Scharr and 5x5 Sobel. Each border kind at the image edges. The scale factor. Rejection of unsupported channel counts. The peer benchmark rows compare speed at 1920x1080, but they don't check values, so numerical parity needs its own test. The implementation source, its export list and the umbrella header probably need a look as well.